Writing a restore point back to the radio, or writing the adjustment values, leaves no restore point of its own, unlike ordinary reads and writes. It should keep one for the preview read and for the write. If a write stops part way, the point should match what the radio actually holds.

The store logic lives in FormComm::keepRestorePoint. It always saves doc.image(), counts changed rows against the newest point for the radio, and warns once per document if the store fails. This dialog never works on doc.image(). It has source_, the point being restored; radio_, the preview read; and readBack_. So I am moving that body into a shared helper that takes the document, the image to save, the kind and the row range. The once-only warning moves with it. FormComm becomes a one-line call. I prefer this to copying the code, because a copy would let the change count and the warning drift apart between the two places.

In the dialog, the preview read lands in fresh_ and is kept as a Read point. written_ holds what the write under way sends. after_ is radio_ with the rows in sending_ applied only up to acknowledged_. When interrupted_ is set, the Write point stores after_, not the full intended image. A test should check that an interrupted write keeps exactly the acknowledged rows and that a full write matches written_. The restoring_ and adjusting_ paths still need a look for which rows they report.